Every fxhost command (info, render, sheet, live, check) needs the path to a plugin library file. Nothing lets a user find which FFGL libraries are installed, or name one by its plugin name or ID. That makes the tool awkward to use day to day. Anyone with several plugin folders also cannot tell which copy of a plugin would be used.

Wanted: a `fxhost list` command that shows the search folders in order and every library found in them, with its name, ID, type and file. It should also say why a file is skipped or hidden by an earlier one. The PLUGIN argument should also accept a name, ID or file name, looked up in that same order: folders in FFGL_PLUGIN_PATH, then ~/.local/lib/ffgl, then the installed plugin folder, or the build's plugins folder when run from a build tree.

Today runFxhost reads argv[1] as the command and passes argv + 2 to cmdInfo, cmdRender, cmdSheet and the others. Each of them takes argv[2] as a path and opens it directly. The gst element already has its own folder scanning (searchFolders, libraryFiles, checkElfLibrary in its library scan code), but it lives there. Its searchFolders also splits only on ':' and falls back to a single folder. fxhost has no search at all, so users must type full paths and cannot see what is installed.

I want one search-path policy that both fxhost and the gst element use. So the ELF check and the folder listing move out of the gst scan code into a host library file module. A host plugin-search module then builds the ordered folder list and scans it. pluginTypeName also leaves the commands source, where it was a local switch over 0/1/2, so that the listing can print types too. Probably the search module owns it now, and info still needs to get it from there; I should check that cmdInfo still compiles.

I resolve the plugin argument once, in runFxhost, before dispatch, rather than inside each command. All five commands take PLUGIN first, so one check there covers them and leaves their option parsing alone. Resolution fills a std::string local to runFxhost, and I point argv[2] at its data. The string lives until runFxhost returns, so the command sees a plain path as before. I only try to resolve when argv[2] exists and does not start with '-'. That way a command invoked with only options still reaches its own usage message. A failed lookup prints the resolver's error and a hint to run 'fxhost list', then exits 2, matching the usage-error code.

The installed folder has to be found relative to the running binary, not the current directory. So modulePlaces takes the folder of the module containing usage. It pairs that with FX_FFGL_FROM_MODULE and FX_BUILD_FROM_MODULE, which the build must define. I need to add those definitions to the build for this target, or it will not compile. The help text prints the path separator with %c from searchPathSeparator() rather than hardcoding ':', since that probably differs per platform.

For listing, `fxhost list` takes exactly one further argument, since listPlugins is called with argc - 1 and checks for 2. Anything else, including no further argument, prints its one-line usage and returns 2. It first prints each search folder with its origin, and notes when a folder does not exist. Then it prints a table. The name column width is the longest name, at least 4 for the header. Skipped files show '-' for name, ID and type and give the reason. Shadowed ones print normally plus "shadowed by" the winning file, because "the first library of a name or ID wins" is the rule users need to see. An empty scan prints "(no libraries)" rather than just a header.

Tests should pin down several things. Folder order: environment entries first, empty entries dropped, then the user folder, then the installed or build folder. Lookup by exact file path, by file name, by name and by ID must all pick the first match in search order. A later duplicate must be reported as shadowed by the earlier one. A non-ELF or wrong-architecture file must show as skipped with a reason and never be loaded. An unknown plugin must give exit code 2 with the hint. Another test should confirm that the gst element still finds the same libraries through the shared code.